The fuzz seed generator only writes starting inputs for the older targets. The newer fuzzers get nothing: the second DXF import path through CadImportPlus, the Illustrator reader, SHX font and text rendering, and the shape export round trip. They start from an empty corpus and must find each format's header, length fields and opcode layout by chance, so deep code stays unreached for a long time. I want the generator to also write well-formed seeds for these targets, each matching the byte layout its harness expects and reaching the main branches of each reader.

Today the generator fills one corpus folder per target through Seed(target, name, bytes). For DXF it walks the reader fixtures directory, takes every file ending in ".dxf", and seeds it under "dxf" only, then adds a few hand-written DXF strings. Nothing goes to the CadImportPlus harness. That harness feeds the raw bytes to cadplus::ImportData and traps if the shapes made go past twice the insert budget plus the input size. The Illustrator, SHX and export round-trip harnesses get nothing either. I need to read each harness's input decoding before writing its seeds. A seed that does not match its harness's framing only shows the fuzzer the error path.

The DXF case is the cheap one. The CadImportPlus harness reads plain DXF text with no framing, so the same fixture files work as they are. I seed each fixture under both "dxf" and "dxf_plus" inside the existing loop, so there is one list of fixtures. I leave the hand-written DXF strings that follow the loop on "dxf" for now.

The other three get a new function called from main after PlotterAndStitchFiles, so the running count still covers them. For Illustrator, the harness uses the first byte to pick the chunk size it feeds to the reader. So I prefix one text body twice: once with 0x20 for normal reads and once with 0x02 to force tiny chunks. Tiny chunks split tokens and CRLF pairs across reads. The body uses CRLF line ends, a PostScript header, a Creator comment, moveto, lineto and curveto, fill, stroke, closepath, a grey setting, an octal-escaped string shown after a font selection and text matrix, and a BeginSymbol/EndSymbol block.

For SHX the harness probably expects two little-endian 16-bit lengths, a mode byte, the big-font bytes, the shape-font bytes, and then the text to render. A small lambda builds that with vl::ByteWriter. I take the font bodies from the shared shxtest helpers (BigFont, BigStroke, ShapeFont, ShapeFontOf) so the seeds use the same byte layout the unit tests already build. I loop over five stroke kinds and set the high mode bit on odd kinds so both settings get seeds. The text mixes ASCII, the double-byte code 0xB0A1, a "\P" break and characters that are all in the font. One extra seed has hand-written arc and scale opcodes and a bare newline in the text. I need to confirm the harness really reads the lengths as 16-bit and treats bit 0x80 of the mode byte as a flag.

For the export round trip, each record is an op byte, three colour bytes (taken with GetRValue, GetGValue and GetBValue so they match COLORREF), then 16-bit coordinates in eighths of a millimetre. I write one record of each kind: a 0x80-flagged record followed by a polyline of four points, a rectangle-like 1, a flagged 0x82, a four-point 3 and a two-coordinate 4. The polyline record has an extra byte before its points. I must check that against the harness's parser, or the rest of the stream will be read out of step.

Checking this is simple. The generator should run, write files into the "dxf_plus", "ai", "shx" and "export_roundtrip" folders, and print a higher count. Each seed run once through its harness should return without a trap. If coverage shows the arc seed or a stroke kind stuck in an error branch, that seed's bytes are wrong.